When a new query is run after the user has sorted by a column and scrolled far down, the grid misbehaves while rows are still arriving. It shows the previous query's record count over an empty grid. The sorted column's title keeps its ▲/▼ and bold although the arriving rows are in the server's order. When the sort is finally applied, the view does not sit on the first row. Wanted: a fresh count, an honest title, and the new result opening at its first row.

Right now `showArrivingRows` opens the arriving rows through `changeQuery`, and the header goes on drawing the marked title with its arrow and bold font. That claims an order the rows are not in yet. At the end, `showRows` takes the arriving path through `model_->endArrival` and `rowsReordered`, which moves rows the way a title click does. A user who never left the top ends up on wherever row 0 was moved to, not on the first row of the sorted result. The fix for the title is a display-only hold on the titles model. Clearing the marker would make `markedSortOrder()` come back empty, and `runIntoGrid` needs that value to sort the final rows. So the hold strips the mark only when drawing, through `shownCaption` and `shownBold`, and the grid repaints the header viewport and the frozen header's viewport whenever the hold changes. The hold is set only when a sort order is actually marked. It is lifted in `clearForRun` and at the start of `showRows`, so a failed or non-arriving load cannot leave it stuck.

For the row, I record before reordering whether the current row is ≤ 0 and the vertical scroll bar is at 0. If so, and the query has any rows, I set the current cell to row 0 in the same column after reordering. The count label is the caller's concern: it shows "正在查询……" during the run. A test should sort, go to ctrl+End, rerun with the answer held, and check that the scroll is at 0, the current row is 0, the title is unmarked, and the label is the placeholder. After release, it should check that the count and the sorted title come back.